The cash book overview recomputes its balance label by summing the whole journal on every refresh, which gets slow as the cash book grows and repeats work when nothing has changed. The balance should be computed only when the data has actually changed. It must stay correct: a change made elsewhere (the edit form, another program) still shows after the next refresh, and so does a line added from the entry row right after such an outside change.

Right now Na_Vernieuwen sets lblSaldo from Kop::Totaal_Dagboek("K", Kop::Alle_Rekeningen) every time, so each refresh sums every cash entry again. I want the balance remembered per state of the database. Na_Vernieuwen should ask a shared journal-balance helper (Dagboeksaldo::Saldo) that returns the known total while nothing has changed and sums again only when something has. Writing a new line from the entry row should go through that helper's write path (Dagboeksaldo::Schrijven) from frmKasboekOvz::Regel_Schrijven. That way the known balance takes in the new line and the refresh that follows does not sum again.

The risky case is combining these. If an outside UPDATE changes an existing amount and the entry row then adds a line, adding only the new line's amount to a stale total would hide the outside change. The helper must notice that the database changed outside its own write before it trusts its total. How it detects that still needs a look when I write it. Putting this in a common helper instead of a cache local to the form probably lets other journal overviews reuse it.

The test should pin down three things. The opening balance is 75,50. After inserting a third entry and calling Vernieuwen it is 65,50. After an outside UPDATE raises entry 1 to 200 and the toolbar adds a 121 sale, it is 286,50, with no messages raised.